On the 12-hour clock, digits typed into a time control's AM/PM part can outlive the hours and minutes they came with. If the hours or minutes are then emptied with "-" or Backspace, or changed with the Up/Down arrows, the stray digits stay, and the control shows something other than the time it holds.

Wanted:
- Any change to the hours or minutes drops those digits, so emptied hours and minutes mean no time on either clock.
- A digit typed into AM/PM beside empty hours and minutes is refused.
- "a"/"p" never reinterpret such digits.
- Switching clocks re-reads parts that held no time.

Today digits in the AM/PM part are cleared in only one place. In typeInto, when the key starts a new number in the hours or minutes (m_typing differs from the field), clearAmPmDigits runs. Every other path that changes the hours or minutes leaves them behind: "-" emptying a part, Backspace, and the Up/Down arrows. So "2130", Shift+Tab, "-" leaves the minutes empty but AM/PM still holding a digit. The control then holds no time while showing something that is neither a time nor empty. With the hours and minutes both emptied, the user sees blanks but Save refuses.

The real rule is that AM/PM digits belong to the hours and minutes they were typed after, so any change to those should take them away. The place every change goes through is write, which, as I read it, handles what a key or an arrow makes of a part, and probably also serves typeInto. I'll call clearAmPmDigits at the top of write whenever the field isn't AmPm, and drop the narrower call from typeInto.

Order matters here. write already fills in "AM" on the 12-hour clock when a number goes in while AM/PM is empty. Clearing first restores the text from before the digits, so that check sees the real state rather than the digits.

Three related holes close the same gap.

- **Digit beside no time.** AmPm_KeyDown takes a digit even when the hours and minutes are both empty. That digit ends nothing and would leave an odd no-time state, so it should beep and be refused. I'll still call getTime afterwards, as now.
- **"a"/"p" after a clock change.** setMeridiem only refuses over digits on the 12-hour clock. After a switch to 24 hours, the digits are still there but "a"/"p" falls into the 24-hour branch and shifts the hours, quietly turning a refused entry into a time. The digit check should come first, independent of the clock.
- **setTFormat.** It currently only stores the format. Parts typed as no time, such as 13:00 on the 12-hour clock, keep theTime at "NULL" even after a switch to the 24-hour clock, where they are a time. When m_theTime is "NULL" I'll re-run getTime. A held time must not be re-read, since its owner keeps the value to show again. The header comment needs updating for both setTFormat and the AM/PM rule.

Edge cases:
- Backspace inside the AM/PM part itself must keep working on its own digits, so the new clearing only fires for the other fields.
- Arrows on hours or minutes should now take the digits too and yield a real time, e.g. 02:14 AM after Up on the minutes.
- Emptying one part should give no time without leftover digits.

For tests, I'll add typingAsWritten rows:
- "-" in the minutes after digits in AM/PM gives "02|--|AM" and no time.
- Backspace in the hours over a preset time clears the digits and restores "PM", giving no time.
- Up on the minutes and Down on the hours each clear the digits and give a real time.
- A digit typed into AM/PM with nothing else is refused.

The typed-times tests with random key runs, including Cut and Delete, should also agree with a model in which "-" clears a part and a change to hours or minutes drops the AM/PM digits. That model's save reason splits into hours-only, minutes-only and not-a-time.